When the tool's listbuilds command is given an output file that opens but cannot actually be written, such as /dev/full, it wrongly appears to succeed and the data is silently lost. It should report "Failed to write output file." and exit with status 255.

Today a file that opens is treated as good. BorinDataBufferFile buffers writes and flushes when the destructor closes it, and the destructor cannot return an error. So when the final write-out fails, nobody learns of it, and listbuilds reports success. For the same reason, WriteToDirectory in BorinDataBufferCollection only checks IsOpen after copying. I want the file type to offer an explicit close that writes out the buffer and returns a BorinResult. Callers that care then close on purpose and check the result, instead of trusting the destructor. Checking IsOpen alone is not enough, because /dev/full opens without trouble. Probably the listbuilds output path needs the same explicit close, and that code still needs a look.

Since write and position calls should not be ignored by accident, I am going through the callers. WriteTo now notes the result of SetPosition. The log keeps going on its own write failures, so those ignored results are marked with a reason. The log's Open and OpenWithEncoding give up if seeking to the end or writing the byte-order mark fails. The test runs listbuilds against /dev/full and checks the error text without the retry line, plus status 255.